`Answers::ByteAt` should find a byte by where the combined position and offset land. Today it returns -1 whenever the position alone lies outside the buffer, even if the offset brings it back inside. It also compares pointers that may not point into the buffer at all.

Right now `ByteAt` rejects any `position` below `m_data` or at or past `m_data + kSize`, and it does this before taking the lock. Only after that does it build a signed `long` index from the position and the offset, and check `index >= 0 && index < Held()` under `m_lock`. Two things follow. First, a position such as `m_data + kSize` with offset -1 gives -1 even though the sum names a valid byte. Second, the early test orders `position` against `m_data` when `position` may belong to some other object, and C++ leaves that comparison unspecified.

I plan to drop the early test and do all the arithmetic on `uintptr_t`. The byte distance plus the sign-extended offset then wraps, so any result before the buffer becomes a huge value. One `index < Held()` check under the lock then covers both ends. A signed check would still need the pointer subtraction, and that subtraction is only defined when `position` points into the buffer or one past its end. `Held()` is probably never negative, but I still want to confirm that. Tests should cover:
- a position past the end with a negative offset that lands inside;
- a position before the buffer with an offset that reaches in;
- sums that land below zero, which return -1;
- sums at or beyond `Held()`, which return -1.